The thumbnail test for a drawing that names another file passes for the wrong reason. The drawing has no size, so it fails to render anyway. The case should really check that a drawing pointing at another picture yields no thumbnail and leaves the cache untouched.

The loop feeds two kinds of bytes through scriviFoto and expects Miniature::crea to return a null immagine. It also expects the saved thumbnail at salvata to keep its old Thumb::MTime of 1700000060. The SVG case declares no width or height on the root or on the image element. An SVG without dimensions probably renders as nothing, or is rejected as empty. So the assertion holds even if the renderer followed the xlink:href to salvata. The test therefore guards nothing beyond the plain "not a picture" case.

I'll give both the svg element and the image element explicit 8 by 8 sizes. That makes the drawing well formed and renderable on its own terms. A null result then has to come from refusing the external reference. I'm keeping the same two assertions: null image, and an unchanged MTime on the cached file. The second one also shows nothing was written over the existing thumbnail. If the production code fails this stricter case, it still needs a look to make sure external references are not loaded.